The drawing code passes colours as bare palette numbers such as 7, 0, 12 and 15, so a reader cannot tell what a plot looks like without looking up the palette. The headers it needs now live under "core/" rather than "shell/". The plotting code should use readable colour names and the new header paths, and its rendering should stay exactly the same.

DrawFilterResponsePlot fills its backdrop box with palette index 7 for both colour arguments of DrawBox. It draws the dialog grid in 0 and the response trace in 12. The wavelet preview plot uses the same three numbers, and the full-window plots use 15 for backgrounds. Elsewhere 9 shows up for the orbit crosshair. Nothing in this file says what those numbers mean. I'll use the named colours (Silver, Black, Red, White) that I expect Primitives.h to provide, probably as plain enumerators that convert to the int parameters. I still need to check that they map to 7, 0, 12 and 15, so that no pixel changes. The includes for DialogText, InstrumentState, Numeric and Primitives move from shell/ to core/ to follow the headers' relocation. BandFilter.h stays under analysis/.

Every call site that uses these colours must change together, so the sibling plot files get the same treatment. Magic numbers left in one place would undercut the point. The geometry and response sampling stay as they are. A screenshot or pixel comparison of the filter response plot before and after should show identical output. A compile-time check that each name equals its old index would also pin this down.